The auto-calibration cannot measure the per-range pipette offsets. The header says they are not built. Today the calibration menu zeroes them itself, range by range, and keeps the results only in its own array. Measuring them should be a calibration step that stores the three offsets in the scale record, so they stay with the record in its slot. A resistor stays on the probe during the measurement.

The menu's MeasureVpOffsets does everything itself. It loads the default panel state and, when asked, the slot's stored scale. Then it steps through range 0 and 1 at gain 5 and range 2 at gain 0. For each one it runs the driver's VpOffset_Y5Auto and copies State_Y5Types.VpOffset into PipetteOffsets_Y5CalibMenu; after the last range, when asked, it refreezes the stored record. None of this is reachable from the auto-cal code, and the result never reaches the Y5Scale record. I'll add a calibration entry, VpOffsets_Y5AutoCal(freeze, useStored), that fills the record's PipetteOffsets. The menu then calls it and copies the array out with std::copy.

The interface needs care. With freeze set, the active record is stored in its slot first. useStored measures on the slot's stored record and freezes it back; otherwise a freeze run ends with every slot unfrozen. The call fails at once when any range's zeroing fails, matching the early return the menu has now. I also need to update the header's summary of what is and isn't built. A test should plug the 10 MOhm circuit, set the offsets to a sentinel, run the calibration, and check each range against the board's probe, stimulus and monitor offsets.